Building the full-text index reads the whole dictionary in many separate steps, while the window keeps using the same dictionary to look words up. If the user opens a different dictionary, or the current one is closed and reopened partway through, the builder can mix records, meanings and the content stamp from two different file sets. It then writes an index that looks valid for the wrong data. The build should notice that the dictionary changed under it and stop with a clear "busy" style error, so that it never stores or adopts an index built from mixed content.

Today every Dictionary call takes the mutex on its own, so each call is consistent by itself. Nothing ties the calls together, though. buildFullTextIndex calls contentStamp, then readWordRecords, then loops over readMeaning for every entry. Between any two of those calls the UI thread can run openDictionary or closeDictionary. openDictionary calls closeDictionary and loads new files, so later readMeaning calls quietly return text from a different dictionary. adoptFullTextIndex takes the stamp, and that stamp may no longer describe what was indexed.

I want a generation counter, state_, that goes up whenever the open set of files can change. That means in openDictionary, right after it closes the old files, and in closeDictionary, but only when there was something to close, since the early return on a dictionary that is already closed leaves nothing to invalidate. The public state() accessor lets a long reader capture the generation once. A private checkState(state), called with the mutex held, returns ok only when the dictionary is open and the generation matches. Otherwise it returns Status::busy naming dataFileName_. I chose a counter over comparing file names because reopening the same path must also invalidate the build. I chose it over holding the mutex for the whole build because the window has to keep answering lookups.

The first reader is readCompressedBlock(block, state, bytes, length). It checks the state and reads the block record. It then copies the compressed bytes into a buffer the caller owns instead of the shared compressed_, so that decompression can happen outside the lock. length stays 0 unless the read succeeds. I also add a locked dataFileName() accessor. Other things still need the state parameter and need a look: contentStamp, readWordRecords and adoptFullTextIndex, and the new MeaningSweep helper that indexEntries uses. indexEntries must treat Busy like IoError and stop.

Tests should cover these cases. A build that captures state() and then sees a reopen, even of the same file, gets Busy from readCompressedBlock and from adoption. A close on an already-closed dictionary does not change state(). A valid state returns the same bytes as before, with length equal to the record length.